When the program is ended by a signal, the handler's one line on stderr is built in a fixed 256-byte buffer, so a long program name cuts it short, dropping the verdict about the files. The ending sequence is also longer than it needs to be: it ends in an exit-code fallback, and a thread waiting for the state lock sleeps in fixed slices. I want the full line, "<program>: interrupted by <signal>; no file written" (or "; the files are kept"), written whole. The process should still die by that same signal, with no core dump even where core limits allow one.

Today `onEndingSignal` takes the state lock as 2 and looks up the signal's name. If a set is active, it discards the files unless `active->kept` is set. It then copies the program name and three fixed pieces into a 256-byte `line` with `append`, which stops one byte short of the end. So a long `active->program` silently loses the tail, the very part that says whether files were kept or nothing was written. After that it clears dumpability, reinstalls SIG_DFL with `sigaction`, unblocks the signal with `pthread_sigmask`, raises it, and falls back to `_exit(128 + signal)`.

To drop the copy, I'll pass the four pieces straight to `writev` as an array of iovecs sized with `std::size`, each length from `strlen`. Nothing is assembled, so nothing can be cut. I read `kept` once into a local, discard when it is false, and pick the last piece from that same value. The line still goes out after the discard, as before, and a failed write still changes nothing.

For the ending, I'll rely on the signal being blocked while its own handler runs, which is probably how it is installed; that needs a check. With the default action restored through `std::signal` and the signal raised again, it stays pending and is delivered when the handler returns and the mask is restored. The explicit unblock and the `_exit` fallback go away. Keeping `PR_SET_DUMPABLE` at 0 still stops a core for signals such as SIGXCPU whose default action dumps.

`takeStateLock` now sleeps 1 ms with `nanosleep` between tries, and a thread that sees 2 parks in `pause()` forever. I'll replace both with a `sched_yield` spin. A handler that owns the lock as 2 is about to end the whole process, so a waiter only has to stop competing until that happens. There is no reason for it to treat 2 specially or to sleep. That removes `sleepMs` and `<time.h>`. The edge to watch is a handler whose signal is delivered while its own thread already holds the lock as 1. That thread would spin just as it used to block. Whether `endingSet` is masked around lock-1 sections should be checked, not assumed.

The test for every signal should keep pinning the process dying by exactly the sent signal with `WCOREDUMP` false, and the exact line text. It should run the child with RLIMIT_CORE raised to infinity and its working directory in the test folder, so a dump would be both allowed and visible in the folder listing. The listing must still show only the expected names. A case with a program name well past 256 bytes would also be worth adding, to show the line arrives whole.